The interface stats call, the counter queries and the pflog fetch each carry their own copy of the same reply-sizing sequence. Each one reserves a share of the reply byte budget from the last build's size, measures its input, tops the share up to what that input needs, builds the reply on the blocking pool, and keeps the shrunk share with the reply. Because the copies have already drifted, a fix or tweak to the budgeting has to be made in three places. I want that sequence written once and shared by all three, with each query keeping its current behaviour and errors.

Right now edge_get_stats awaits reserve_reply_bytes on the memo's estimate. It then runs show_interfaces through run_job and unwraps two layers of expected, one for the job and one for the listing. Next it computes listing_build_bytes from the listing size, notes it in g_interface_reply_size, and awaits top_up_reply_share. It parses and streams the JSON in another run_job, and finally calls keep_reply_share on the body. query_counters does the same thing around a deploy-lock read and a joined read. edge_get_pfloggs does it around opening a snapshot, except its build returns a MethodResult, so it checks the inner result before keeping the share. The shared part is the budget handling, and that is the part that should not be duplicated.

My plan is to add a template helper next to keep_reply_share, called build_measured_reply. It takes the reserving awaitable, a measure callable, and a build callable. measure is an awaitable returning an expected Measured<Input> that carries the input and the needed byte count. build receives the input by value on the blocking pool. I prefer an awaitable measure over a plain blocking callable because query_counters has to await the deploy lock and join before it knows its size. The stats and pflog callers can still wrap their blocking reads in run_job inside measure. Each caller keeps recording its own note_build inside measure, because pflog does it only when there are rows and passes rows along.

The helper has to accept a build that returns either a ReplyBody or a MethodResult, so it probably needs a type_traits branch. It must keep the share only on a successful body, and it must pass job and build errors through unchanged. The input should be moved into the job so the snapshot or listing is released when the build ends. The old pflog code got this by resetting snapshot early. The lambda in edge_get_stats no longer captures text, and instead takes std::string text as its parameter.

Tests should check that a failure in measure returns its RpcError without building anything. The top-up should be asked for exactly the needed value that measure returned. A MethodResult error from build should come through without keep_reply_share being called. The kept share should shrink to the reply text size. The interface stats JSON should stay byte-for-byte the same.